Today there is no way to make soil-curve dispatches skip the kept-curve replay and run in full for a whole run. We need that so we can check that replaying cached curves writes exactly what a full dispatch writes, across entire runs and not just single cases.

Right now NodeCurveCache always takes part. ComputeLayerSoilModuli builds a key with CurveKeyOf, and when the key is available and Serves matches it, the cache replays the recorded curves. Nothing lets a caller turn that off, so there is no full-dispatch baseline to compare a replaying run against. I'll give the cache a keeping_ flag that defaults to true, a Keeping() query, and SetKeeping(bool). Switching keeping off also calls Clear(), so no stale record survives to be served later if keeping is switched back on. The flag belongs on the cache, not in a global or in DispatchState, because the cache owns its records and the dispatch already reaches it through s.curves.

The dispatch then has to check s.curves.Keeping() before CurveKeyOf, so when keeping is off it neither serves nor records. Default behaviour does not change. Comparing whole runs also means each pile's evaluation has to be deterministic. Analyse should reset soil.gs to the pile's own ground and cap_level_resistance to zero. Otherwise a pile that uses input curves throughout would pass on the values left by whichever pile last used the workspace. The test should check that a pile on input curves reports its own ground line and cap-level resistance after the shared workspace has served another pile.